The status menu test checks the same thing twice. It triggers each row and counts the callbacks, but whether each row runs the right action is already covered through the shell in AppDelegateTest. The overlap makes the suite noisy. This test should only pin what is unique to the menu: the rows, the separator, the localized quit label and the Ctrl+Q shortcut.

Right now StatusMenuTest.EachRowRunsItsOwnAction builds the menu under a Spanish ScopedLanguage with three counting lambdas. It checks four rows, the "Salir de Corvelle" text, the separator at index 2 and the Ctrl+Q shortcut on row 3. Then it triggers rows 0, 1 and 3 and asserts that the sum of the counters is 3 and their product is 1. That second half is wiring that AppDelegateTest already exercises end to end, so here it only duplicates coverage. The product trick also tells us nothing about which action maps to which row.

I will drop the trigger calls and the counters, pass empty lambdas to buildStatusMenu, and rename the test to describe what stays: rows in the current language with a quit shortcut. A short comment will point readers to AppDelegateTest for the actions. The structural assertions stay exactly as they are, including the row count and the separator position. The same pruning applies to the power-daemon card test. It loses its 80% preset step, and its comment notes that the choice of client for a limit is checked on the clients themselves.